The sign-in consent address is built from the configured authorization URI and opened by the desktop's URL handler, whatever that URI is. Only absolute http or https addresses with a host should ever be opened, with sign-in failing cleanly otherwise.

Today `AuthFlow::consentURL` always hands back a `std::string` built from `config.authURI`. The desktop's URL handler would as readily open a local file or start another program as load a page. A query or fragment already present in the configured address would also sit ahead of our sign-in parameters. I want the consent URL built only from a web address. So the return type becomes `std::optional<std::string>`, empty when `authURI` lacks an http or https scheme (compared without regard to case) or a host, or contains characters outside RFC 3986 ahead of any query or fragment. The existing query and fragment are dropped and replaced by ours.

Each parameter value is query-encoded so that '&', '=', '+' and '#' are escaped, while ':' and '/' stay readable. Callers of `consentURL` inside `signIn` probably need updating to treat the empty case as a failed sign-in. The header needs `<optional>`. Tests should cover a file or custom scheme giving nothing, a missing host giving nothing, and an existing query being replaced. They should also check that reserved characters in the redirect URI and challenge come out escaped.